Pictures in Ogg Opus files can be read and exported today, but they cannot be changed. The tool is gaining actions to import a picture into a file and to remove pictures from it, and Vorbis files are getting the same support. Opus files need it as well, so that a picture can be added to or dropped from an Opus file through the same checked rewrite its tags already go through. A write that changes nothing should leave the file untouched. Any binary data that follows the comments must be kept intact.

Today the Opus backend fills in its read hooks, including w_ftoggopus_pictures, but has no way to write pictures. w_ftoggopus_write is the only writer. It merges the tag list into the cached comments with w_vcomment_merge and returns early when w_vcomment_same says nothing changed. Otherwise it builds a w_oggplan_codec inline. That codec has two headers, checks the head packet with check_head, and checks the tags packet with parse_tags. Its comment callback re-parses the old tags, writes the new entries with make_tags, and allows padding only when there is no binary tail. After w_oggfile_write succeeds, it stores the entries in data->comments.

In Vorbis comments, pictures are just METADATA_BLOCK_PICTURE entries among the other comments. A picture write therefore comes down to the same rewrite of the comment packet with a different list of entries. The new w_vcomment_repicture computes that list from the current comments and the planned slots.

I don't want to copy the codec into a second function. Instead I'll lift the codec setup and the w_oggfile_write call into a file-local write_entries(data, entries) in an anonymous namespace. It takes the vector by value, so each caller can move its entries in. On success it moves them into data->comments, so the next write compares against what the file now holds. Both public writers then do their own work inside their try blocks and turn std::bad_alloc into ENOMEM. The Vorbis backend gets the same split, so the two stay parallel.

w_ftoggopus_write_pictures builds string_views over data->comments, calls w_vcomment_repicture with the path and slots, and returns 0 without touching the file when the result equals data->comments. Comparing the full entry vectors is the right no-op test here. There is no taglist to give to w_vcomment_same, and reordering or removing a picture changes the vector. The new function goes into the backend table after w_ftoggopus_pictures, and it needs declaring in the header. I still need to check the header and the backend struct's field order.

The binary tail needs care. When the old tags have binary data after the comments, it must stay and no padding may follow it. That behaviour already lives in the comment callback and moves unchanged. A failed parse of the old packet still sets EINVAL. If w_oggfile_write fails, data->comments must not change.

Tests should cover several cases. Importing a picture into an Opus file should make it readable back through w_ftoggopus_pictures. Removing it should restore the earlier entry list. Calling it with the current slots unchanged should leave the file byte-identical. A file whose tags carry a binary tail should keep that tail after a picture write. A tag write followed by a picture write should build on the updated comments, not the ones first read.